When a message containing tabs, newlines or carriage returns goes through XmlText, those characters are written out raw. The text should instead stay on a single line and read back with exactly the characters that were typed, including the whitespace.

Today XmlText walks the string one code point at a time. It escapes &, <, > and " as entities and appends every other code point unchanged through s.substr(i, n). A tab, a line feed or a carriage return therefore lands raw in the output. That breaks the message across lines. It is probably also why it doesn't read back as typed: if the text ends up in an attribute value, an XML parser normalises those whitespace characters to spaces.

My fix is to add three cases to the same switch, writing tab, newline and carriage return as numeric character references: &#9;, &#10; and &#13;. I'm using numeric references because XML has no named entities for these characters. While I'm in there I'll collapse each case onto one line so the switch stays readable. The multi-byte and default paths are unchanged. A test should feed text containing a tab, a CRLF pair and a lone LF, then check that the output contains no raw control characters and that parsing it gives back the original string.